The attribute-set walkthrough in Show_Attribute_Sets builds a business view and prints its levels and its XML. It never shows what that view looks like when it is browsed. A reader of the example cannot see which objects appear as roots, which appear as children, what value each node displays, or how to find the routes by which a given object is reached. I want the example to put a few real objects under the view and then print the tree it shows, with each child's displayed value, followed by the paths that lead to one chosen object.

Today the example creates the valve object type and its attribute sets and levels. It obtains a cached view (pCached) and prints which level a pressure value maps to, then dumps the view with ToXML. After that it deletes the object type, which cascades to the sets and their levels. The view is only ever described, never used, and there are no instances of the type in the database to browse.

To give the view something to show, I create three objects of type iOT, named V-1, V-2 and V-3, through Create_Object_In_DB. I keep their IDs in a std::vector, so <vector> needs including. Each object gets a string in iMark ("Repère " plus its name). V-1 gets a link data in iFeeds naming V-2 and V-3, joined with the "<v>" separator. I call Update_Lists on that link before Write so its ID lists are resolved from the names. Writing the raw string alone probably wouldn't give the view anything to follow, but that needs a check.

Browsing goes through Create_OL_BV_Object_Children. With a null parent it returns the roots; with a node it returns that node's children. For each child I print Get_Data(iMark) through ToString, and fall back to "-" when the node carries no such data, because a child may not have it. I do all of this inside if (pCached), since the view may not have been cached. I cast the list items with dynamic_cast to TBV_Object and TPath. After the tree I call Create_OL_Path_From_Business_View for V-3 and print every path as a bracketed list of object names. That shows that one object can be reached in more than one way, so I print the count rather than assume it.

The new sample code relies on TBV_Object's layout: Get_Name and Get_Data. So the vtable-slot test should pin down TBV_Object. That means Get_ID_Attribute_Set and Get_ID_Attribute_Set_Level in order right after TS_Object_Data::Get_OL_Source, Copy on the TID_Object slot, and Get_Hint on the TNamed_Object slot. The objects I create are probably removed along with the type at the end, but I still need to confirm that the existing dbaDel cascade covers instances.